Office conversions (Word, PowerPoint, Excel, HTML) leave work folders behind in the per-user work directory. This happens when a conversion is killed, and empty parent folders are also left after normal runs. The directory should end up clean. Folders of dead conversions should be removed, but never the folder of a conversion that is still running.

Today OfficeWorkFolder makes a unique folder inside getWorkDir() plus workName, for example pptTemp or excelTemp, and fills it from the template by cpFiles. Its destructor removes only that folder, so the parent stays behind even when it is empty. A conversion that is killed never runs its destructor at all, so its folder stays for good. The natural fix is to sweep old folders by name prefix and age. Age alone is a problem, though: a long conversion can look stale and have its folder pulled out from under it. So each live folder should carry a FolderLock, an advisory lock that the system drops when the process dies. The sweeper can then tell a running conversion from a dead one. I hold the lock as a unique_ptr member so the folder can exist without one. The lock is taken after cpFiles, because cpFiles makes the folder anew. In the destructor I release the lock before removeAll and then call removeIfEmpty on the parent.

The header now needs FileSystem.h for FolderLock. It also pulls in appendInt from the new NumberFormat.h instead of from RtfText.h, since the number helpers are moving there. ConversionTempDir gets the same lock, and the sweep runs before a conversion starts. Tests should pin down four things. Every format leaves the work directory empty after a run. Old, unlocked folders and their emptied parents are removed. Locked folders survive the sweep. A fresh folder that is not yet locked is spared because it is inside the grace period, and folders that do not match a prefix are left alone.